The search-window test opens the effect search and checks its title, but nothing checks how users reach the command. It should confirm that "查找特效(&F)" heads the File menu with Ctrl+F, so a reordered menu or a lost shortcut fails a test.

The test EnterOpensTheResultInTheMainWindowWithTheFirstHitSelected gets the window from OpenSearch(). It checks that the title reads 查找特效 and that the window is visible, then types "rainbow" and presses Enter. OpenSearch probably triggers the command directly, not through the menu. So the menu item F2 could move, lose its caption or lose its Ctrl+F shortcut and every test would still pass. That entry point is what users actually use, so I want it in the same test that opens the window.

I will check the item's properties rather than simulate a Ctrl+F keystroke through the skinned menu. Routing a key that way is probably harder to do reliably in a test, and the properties state plainly what is expected. I take the first top-level item of bsSkinMainMenu1 as the File menu. I assert that its first child is the same object as form->F2, that the caption is exactly "查找特效(&F)" with its accelerator, and that ShortCut() equals ShortCut(Qt::Key_F, scCtrl). The test file needs the bsSkinMainMenu header for the menu types. Tying the check to index 0 is deliberate: the command should head the menu.